When the archiver is destroyed while a background job such as the disk key check is still running, the job may keep going after the archiver and its settings are gone. Shutdown should stop running jobs and wait for them, so none outlives the archiver.

Today the destructor stops device changes, the timer and the loop thread, closes the port, and only then calls WaitForJobs with the bounded kShutdownJobWait. If a job is still running after that, it reports an error and releases fRecords so the job's record is not freed under it. That only protects the record. A job also uses the settings and the shared SHA-1, and the owner probably frees the settings right after the archiver goes. A job that outlives the wait can then touch freed memory, and a disk key job left running simply carries on to the next report. Leaking the records treats a symptom, not the lifetime problem.

So I will ask every job slot (fRDThr, fDLThr, fRKThr, fFKThr, fDKThr) to Terminate at the very start of the destructor, so jobs wind down while the port closes. Then I keep the bounded wait. If it times out, I report that we are still waiting and call WaitFor on each slot instead of leaking the records. A slow job is reported as slow, not cut off mid-write. The header needs a comment on the destructor, and the one on TJobRecords needs updating to say the records are no longer left behind. A test should hold the disk key job at report 1 using a named pipe and start the shutdown. Once the port log shows "close", it releases report 1 and checks that the job never opens report 2 after the archiver is gone.